The options dialog and the main form's status bar have fixed sizes that can clip label text when words are longer, for instance under other fonts or translations. Widgets should grow just enough to show their text in full. The layout tests should still check placement without assuming the old exact sizes.

Right now the options dialog test expects the dialog to be exactly 448 by 342 and both pages to sit at 134, 4. Once the dialog may widen so its labels fit, that exact size comparison breaks, even though the layout is still right. So I keep the height at exactly 342 but accept any width of 448 or more. The text-fit test covers how wide is right, so this test doesn't have to work that out. What matters here is the relative placement. GeneralPage still sits at 134, 4. ColoursPage must take the same geometry as GeneralPage, not just the same position. CloseButton's right edge must stay 8 pixels from the dialog's right edge, so the button follows a wider dialog and isn't left stranded.

The status bar test in the main form tests needs the same treatment. The state panel may be wider than 64, and the hint line gives up exactly that extra width. The other panels keep their widths and still sit side by side with no gaps. I should probably check that the dialog's resize logic really does keep the height fixed when it widens.